The test helpers can start the built `wepn` executable and capture its output, but a test cannot give that run any standard input. The child simply inherits the test process's own stdin. That leaves commands that read from standard input untested end to end. A test needs a way to run the tool with a chosen string as its standard input and get back its output, error text and exit code, as it already can for ordinary runs. Feeding the input must never let the test hang, however large the input or however the tool behaves.

Today `runWepnExecutable` builds argv from `WEPN_EXE` and the arguments, makes two `O_CLOEXEC` pipes for stdout and stderr, and forks. In the child it dup2s the pipe ends and optionally sets `RLIMIT_FSIZE`. The parent closes the write ends, drains both pipes with `readBoth`, and waits for the exit status. Nothing touches stdin, so the child reads whatever the test runner has. I want a second entry point, `runWepnWithInput`, that supplies a given string instead.

The obvious route is a third pipe that the parent writes into. But that write can block once the pipe buffer fills and the child isn't reading stdin, or is itself blocked writing stdout that nobody drains yet. Avoiding that would mean adding the stdin fd to the poll loop in `readBoth`. Instead I'll put the input in a `memfd_create` file with `MFD_CLOEXEC`, write it fully, seek back to 0, and dup2 it onto `STDIN_FILENO` in the child. A regular file never waits on the reader, so no write can stall. The child also sees a seekable stdin with a real end of file. If creating, writing or seeking fails, I throw "cannot prepare standard input", matching the existing pipe error. The parent closes its copy after the fork.

To share the code, I'll move the body into an anonymous-namespace `runTool` that takes an `std::optional<std::string_view>` input. `runWepnExecutable` passes `std::nullopt` and keeps its current behaviour, including the file-size limit. `runWepnWithInput` passes the input with no limit. The header needs `<optional>` and the new declaration, and this file needs `<sys/mman.h>`. An empty string still yields an empty memfd, so the tool sees immediate EOF rather than the inherited stdin. That difference from no input at all is worth keeping.

Tests should feed input to a command that reads stdin and check its output and code. They should include an input larger than a pipe buffer to pin down that the run finishes. They should also include an empty input to confirm EOF rather than inheritance.